The tray icon is drawn as a near-white glyph regardless of the desktop. On a light panel it is almost invisible, so users on light themes cannot easily find the app in the tray. The icon should follow the desktop's appearance. When the system provides a matching symbolic icon, the panel should colour it itself. Otherwise the glyph should stay legible on both light and dark panels.

Right now makeIcon renders the Material Icons gauge glyph at several pixel sizes with a fixed pen of (0xF2, 0xF2, 0xF3). That colour suits a dark panel and nearly disappears on a light one. When the font is missing, the code paints a filled shape with an orange brush instead, and I am leaving that branch alone. The root cause is the hard-coded light ink.

The cleanest fix is to prefer a themed symbolic icon. I'll check QIcon::hasThemeIcon for "com.corvane.team-symbolic" and return QIcon::fromTheme when it exists, because panels recolour symbolic icons to their own text colour. That name matches the desktop file name the app is now setting, so the icon probably gets installed alongside it. Packaging still needs a look to confirm it ships.

When there is no themed icon, I still paint the glyph, but in the palette's WindowText colour. That colour alone is not reliable, because the panel may not use the application palette. So I also draw a halo by offsetting the glyph one pixel in four directions. The halo is translucent black when the ink is light (lightness above 127) and translucent white otherwise. That keeps it readable on either background. Adding QPalette is the only include needed.

A test should pin down a few things. With a theme that provides the symbolic name, the returned icon should come from the theme. Without it, the rendered pixmaps should contain both the ink colour and the halo colour, and the halo should flip when the palette goes from dark text to light text.